The Reader in the schema decoder has its own private copy of varint decoding, separate from the code that writes varints. The two could drift apart. Reading and writing should share one definition that agrees at every length, and a failed read should leave the position unchanged.

Today Reader::varint takes a single byte below 0x80 directly. Otherwise it loops in steps of 7 bits while the shift is below 64. It fails on a cut-off input, and on a tenth byte above 1, since that byte may only carry the 64th bit. An eleventh byte is never reached, so an overlong form also fails. pos_ moves only once a terminating byte is read. That logic is private to the Reader, while the writing side (append_varint, varint_size) probably lives in the shared varint header. I would rather move the decoder beside them as a free function that takes the position by reference and the end pointer. Varint can then just call it and keep reporting kInvalidVarint through fail on a false result.

The free function must keep every current rule. It returns false for empty input, for a value cut before its last byte, for a tenth byte of 2 or more, and for an eleven-byte overlong. It advances the position only on success, because the codec's errors rely on that. A test should round-trip values at each length boundary, from 0 and 0x7F/0x80 up to UINT64_MAX, and check that the written size equals varint_size. It should also check that each cut or bad input fails and leaves the position where it started.